The numeric ids for progress texts and message strings are declared as private constants in each source file that uses them. The sample format routines hard-code their own ids for the bit-depth, sample-rate, track-count, insert-track and delete-track progress texts, and other files do the same for their own strings. The load-text id 1028 is even declared twice, in two different files. Nothing stops two copies from drifting apart, or a caller from picking the wrong number. All such ids should come from one shared, named source, and every message shown to the user must stay exactly as it is now.

Today this file keeps five string ids in its anonymous namespace: kBitsText (31509), kRateText (31510), kTrackCountText (31511), kInsertTrackText (31512) and kDeleteTrackText (31513). ConvertBits, SetSampleRate, SetTrackCount, InsertTrack and DeleteTrack each assign one of them to m_progressTextId before calling Process. The same pattern repeats across the project. The block delete and copy code has its own ids, and so do paste and mix, mix-down, the transport, and the document. kLoadText = 1028 is declared separately in both the transport and the document. The cause is simply that the ids have no home, so each file copies the numbers it needs.

I want a single resources/string_ids.h that declares the ids in a str namespace. Each user then includes it and refers to str::kBitsText and similar names. I could keep the local constants and just add a comment tying them to the string table, but that leaves the duplicates in place. Putting the constants into string_table.h might work too. A separate header, though, keeps the ids apart from the loading code, and files such as this one, which only set m_progressTextId, have no need for LoadString. The namespace also stops the short names from clashing with the constexprs that remain in these files, such as kNoTrack or kInternalWaveResource.

Once the ids share one namespace, their names must be unique. A plain kRateText is too vague, so the sample-rate progress text becomes str::kEditingFormatRateText. Every other name keeps its local spelling. All values must come across unchanged, including 31509–31513 here, 31514, 31521–31524 and 32002 elsewhere, and the document and transport ids. Behaviour must not move either. The early returns, such as newBits == m_bits or the HasData and m_tracks bounds checks, still return before the text is set. SetSampleRate still sets it only when resample is true, and MixDown still saves and restores the source's text id around its Process call.

The remaining files need the same edit: delete the local constexprs, include the header, and qualify each use. A test should check that after each operation here, m_progressTextId holds the expected numeric value, for example 31510 after a resampling SetSampleRate. It should also check that a no-op ConvertBits leaves the previous id untouched.